The script fuzz target keeps its step budget differently from the report. When the budget runs out, the line hook asks the script to stop quietly, but the report ends running code with an exception that a script's own try ... except and finally parts cannot hold back. The fuzzer should use the report's way, so endless loops wrapped in try statements are covered too. Each run, including the expression, should get a full budget.

Today the line hook counts steps and calls s.terminate() once steps reaches kStepBudget. That is the quiet stop at the next statement boundary, not what the report does, so fuzzing never drives the throwing path: an exception raised from the hook deep inside a loop, passing through TryStmt and a procedure call. I switch the hook to throw script::ScriptStopped("budget"), because that is the path whose behaviour has to hold. It is no core::Error, so each of the three guarded calls (execute, call_function("P"), and evaluate on the compiled expression) needs its own catch for it. Any other exception still escapes and counts as a finding.

steps is already reset before the call to P but not before the expression, so the expression may start with a spent budget and stop on its first line without exercising anything. I reset it before compile_expression as well. I also update the header comment: programs end even past the script's own try statements, the budget's stop is an expected outcome alongside core::Error, and flat expression chains of any length are included. The fuzzer itself is what pins this: a run ends only in one of those two exceptions or normally, and never hangs.